The dialogs' custom-drawn pieces are only ever tested under the platform's light colour scheme. Under a dark desktop palette or a dark application style sheet, some of them may blend into their grounds and become hard to read. Examples are picker samples, the colour button's arrow and swatch edge, the font list's TrueType mark, and the coloured lines on the welcome and update pages. I want the dialog tests to look at these dialogs under a light scheme and two dark ones. They should check that text stands out by 4.5:1 and that lines and arrows stand out by 3:1.

Today the shared dialog test helper header offers modal runs answered in code and the graphs and lists used by the function-listing dialogs. Nothing in it lets a test switch the application to a different colour scheme or measure how readable drawn ink is. The ink tests only ask whether ink is present at all, through something like InkBox. Presence says nothing about contrast. A navy TrueType "T" on a dark base, for example, is present but unreadable. That mark is what the font combo draws today. KTFontCombo is now moving onto the KTInk helpers (KTGroundColour, KTInkColour, KTReadableInk), and the tests have to prove that those helpers do their job.

Two kinds of dark scheme matter, because they reach widgets by different paths. One is a dark QPalette, as a dark desktop theme gives. The other is an application style sheet, which overrides palette-driven painting in its own way. I'll name them with a small enum of Light, DarkPalette and DarkStyleSheet. SchemeName gives a readable label for traces and for the saved picture file names. DarkPalette() builds the palette from a button and window colour of 53,53,53. It sets light text roles and grey disabled text, so disabled states stay plausible rather than inheriting defaults. The style sheet gives dark grounds to QWidget and to the editing and list widgets, plus a bordered button style, so that custom painting meets a real sheet-driven look.

Changing the application palette or style sheet leaks into every later test in the same process. So the scheme is applied through an RAII scope. SchemeScope saves QApplication::palette() on construction and applies the chosen scheme. On destruction it clears the style sheet and restores the saved palette. Copying is deleted, so one scope cannot restore twice. Under Light the scope sets nothing but still restores, which is harmless. A bare set/unset pair would be simpler, but a failing EXPECT or an early return in a loop would then leave a dark app behind.

For measuring, InkContrast takes a grabbed picture and an area. It takes the area's commonest colour as the ground, using CommonColour from KTPictureChecks. It then returns the highest KTContrastRatio of any pixel against that ground. The image is converted to RGB32 first so pixel reads are uniform, and the area is clipped to the image so a piece near an edge cannot read outside it. The running maximum starts at 1.0, which is the ratio of a colour with itself. An area with no ink therefore reads as 1.0 and fails any threshold, rather than passing on nothing. Taking the maximum rather than a mean is deliberate, because anti-aliased edges would drag a mean down. The weakness is that one stray pixel can carry the result. That is why callers pick tight areas, such as the arrow box or the swatch edge.

The header now needs the picture checks and KTInk includes, along with QApplication, QImage, QPalette and <algorithm>. Test files that use the helpers include this header. The first-run dialog test is one of them: it walks each KTLinkStatic under each scheme.

The tests should pin down several things. Under every scheme, each named piece meets its stated least contrast: KTTextContrast for text and KTLineContrast for lines, samples and arrows. The red and blue lines on the welcome and update notices read on their bands. Pictures are saved per scheme so a failure can be inspected.